When a wait runs with the affinity control set, the thread's original CPU affinity is saved and restored only as a single 64-bit value. On machines with more than 64 CPUs, the thread loses CPUs above 63 after every wait. The original set should come back whole. If setting controls cannot get what it needs, it should report out of memory and leave the previous controls in place.

Today `apply_control` saves each control's prior state into a single `int64_t`, and `restore_control` takes that value back. That works for a latency value or a memory-lock flag. A thread's affinity, though, is a CPU set whose kernel size is `CPU_ALLOC_SIZE(get_nprocs_conf())`, and it can be wider than 64 bits. I am switching both functions to a `platform::SavedControl` that the platform layer defines, so each control can hold what it needs. Affinity's share points into a per-pacer store obtained from `platform::create_affinity_store` and carried in the request. Allocating that store inside the wait path would add a failure point there. So `set_controls` allocates it up front, only when `VARNEX_CONTROL_AFFINITY` is asked for and no store exists yet. It does this before `release_life_controls` runs, so a failure returns `VARNEX_E_NO_MEMORY` and nothing has changed. That is why `set_controls` now returns an int.

Once the store exists it has to be freed. `release_life_controls` becomes internal, and a public `release_controls` also frees the store. Whatever currently calls `release_life_controls`, probably pacer destruction, has to switch over. `varnex_pacer_set_controls` has to pass the new status through. Tests should check four things. A failed allocation leaves the earlier controls and their statistics untouched. Repeated calls reuse the same store. Destroying the pacer frees the store. After a wait, the thread's affinity equals its original set, including CPUs above 63 where the machine has them.